PROBIT and LOGIT over series bound to a file are refused in a run over several processes, because each rank would otherwise fit only its own share of the rows. Users who launch a multi-rank run therefore cannot estimate binary models on large bound data there. The wanted outcome is that PROBIT and LOGIT work across ranks: each rank reads its share of the rows, and every rank reports the same estimate, log-likelihood and statistics as a single process would, bit for bit. TOBIT may stay refused for now.

Today the block estimator takes one RowBlocks and walks it in order. It fails the estimate if a read fails, or if a block does not start at a multiple of PASS_CHUNK. The header comment promises that the results match the same rows held in memory, bit for bit. open_bound_choice refuses any run with more than one rank, so this estimator has only ever seen every row in one process. To lift that refusal for PROBIT and LOGIT, each rank must read its share and the sums must be combined across ranks. The combination must keep the single-process order of addition, or bit-for-bit equality is lost.

I cut each rank's share at whole PASS_CHUNK rows by passing that unit to open_estimation_rows. Each rank then sums its own chunks, and the chunks of all ranks are added in order; the rank sums code is probably the place for that. That keeps the chunk boundaries identical to a single process. Simply reducing per-rank totals would not, since the order of addition would change. The block source counts total rows over ranks and checks that its share is whole chunks. A read failure on one rank must end the estimate on every rank, so the failure is agreed collectively rather than thrown locally. The observation count in open_bound_choice also becomes a sum over ranks.

The header must now say that the call is collective. It must also say that `rows` is this rank's share cut at PASS_CHUNK, and that failures may come from any rank or from a misaligned share. A test should compare estimates and the report from one rank and from several ranks for bit-for-bit equality. It should also check that a read failure on one rank stops all ranks with the same line, and that TOBIT stays refused.